The renderer benchmarks compare our own painting with plain QPainter drawing the same paths. What they cannot tell us is whether QPainter is a good baseline at all. We want one more measurement in the same run: the lesson frame's gradient-filled shapes, anti-aliased, drawn by Cairo into a QImage-sized ARGB buffer. It should sit beside the plain QPainter number. That lets us judge whether a different rasteriser would make full frames faster before anyone spends time on that idea. The header comment listing what the file measures should mention the new comparison.

The file builds a lesson-like movie and times several things: a full frame, an animation frame, and memory use. It also has BM_PlainQPainterPaths, which fills the lesson's paths with QPainter and gives a floor for our own drawing. The only rasteriser it measures is QPainter's. So if QPainter's path filling is the slow part, nothing here shows whether another engine would do better. I want a Cairo twin of that plain-paths benchmark, drawing the same work in the same process so the two numbers can be compared directly.

To keep the comparison fair, the Cairo benchmark draws into the same pixels a QImage would hold. It makes a kWidth × kHeight Format_ARGB32_Premultiplied image and fills it white. Then it wraps image.bits() in a Cairo image surface using image.bytesPerLine() as the stride. Cairo's ARGB32 is premultiplied native-endian 32-bit, which matches QImage's premultiplied ARGB32. Wrapping the memory, rather than letting Cairo allocate its own and copying afterwards, keeps the image setup the same as the QPainter run. The buffer stays alive until the surface is destroyed. DoNotOptimize on constBits keeps the work from being dropped.

The paths have to be turned into Cairo paths. QPainterPath stores a curve as a CurveToElement followed by two CurveToDataElements. So when I see isCurveTo, I take it together with the next two elements as the two control points and end point, then skip past them. I guard with i + 2 < elementCount so a malformed tail cannot read out of range. Move-to and line-to map directly. I call cairo_new_path before each shape so paths don't pile up, and cairo_close_path at the end, since fill closes subpaths anyway.

Each shape gets a linear gradient along its bounding box diagonal. It runs from the shape's colour to darker(200), with stops built from redF/greenF/blueF/alphaF, and the pattern is destroyed after each fill. This follows what the lesson generator's colours and the QPainter benchmark seem to use, but I should check that BM_PlainQPainterPaths uses that same gradient geometry and darkening. If it doesn't, the numbers compare different work. Cairo anti-aliases by default, matching QPainter with Antialiasing on. The default fill rule is winding, while QPainterPath defaults to odd-even. I should probably check what fill rule the lesson paths carry and set cairo_set_fill_rule to match if it matters.

Outside this file, the benchmark target has to link against cairo and find cairo.h. That is a build change still to make. It is a benchmark, not a test, so nothing is asserted. A quick sanity check worth doing once is to save both images and check that they look alike, which confirms the path conversion and the byte layout before trusting the timings.